In the long multiplication display, the first rule only spans from the sign column, so partial products that reach further left than the sign stick out past it. The rule should cover every partial product, and the second rule should start where the first does, so the layout reads correctly.

Today the first rule in KakezanDsp starts at R - (m + 2) * W, under the sign, and ShosuKakezanDsp does the equivalent from b.RightX - (M + 1) * W. Neither knows how wide the partial products become. A multi-digit multiplicand times a large digit, shifted left by the multiplier digit's position and possibly with a carry digit, can start left of the sign and leave digits hanging outside the rule. The header only declares KakeBubunSeki, which writes a row, so nothing can predict a row's extent before it is drawn.

I will declare a helper that computes the leftmost x any partial product writes: for each non-zero multiplier digit, the multiplicand's length plus the shift plus one more column if a final carry remains. It returns rightX when every digit is 0. A small inline picks the rule's left end: the sign x if that already reaches, otherwise one column left of the first partial digit. That matches where rule 2 starts, at xLast - W. The decimal caller must compute where its products end before it draws the rule, so the RightX shifting has to move earlier. Tests should pin down a carry-producing case, all-zero and one-digit multipliers, and multipliers with zero digits.